Opening a large channel (around 10,000 messages) works, but every later update to the chat list is costly. A single incoming message or a send makes the message list model rebuild as if the whole list had changed. Each sync also copies and compares every message, even when nothing in it changed. On big channels the UI thread stalls on each arrival or edit. A new message at the end should simply add rows, and unchanged rows should cost close to nothing. Separately, the QML view needs a "settled" role that says whether a message has its server id yet or is still a local one.

Today `sync()` walks the whole list to decide whether `rows_` and the source have the same ids in the same order. If they differ in any way, it calls `restructure()`, and that includes the ordinary case of new messages at the end. After that it loops over every message. For each one it builds a `Row` through `rowFor(next[i])`, which copies the `ChatMessage` and looks up its failed state. It then compares the copy to the existing row with `sameContent`, and that function compares every QString field by value. On a 10,000-message channel this runs on every arrival, send and edit.

Two things cost the most. The first is that appending, the most common change, goes through the general path. The second is the per-row copy and full comparison, even though almost all rows are untouched. The texts themselves are often the same implicitly shared QString. So a comparison that checks size first, then whether both strings point to the same storage, and only then compares characters, will answer most of these checks cheaply. I'll put that in a small `same()` helper and use it for the ids, `authorId`, `plaintext` and `senderDeviceId`.

For the structure, I count how many leading ids already match. If both lists have that length, nothing moved. If `rows_` is exactly a prefix of `next`, I append the tail inside `beginInsertRows`/`endInsertRows`. The row delegate keeps per-row caches that follow `rowsInserted`, so real insert signals matter, not a reset. Everything else still goes to `restructure()`, which already handles the general case. A full diff for every shape of change isn't worth it here.

The catch in the append path is `index_`. I grow it with the new ids only when it isn't already marked dirty, and that is correct only if those ids are truly new. So before appending I check that no appended id is already shown (`rowOf`) and that none repeats inside the tail. If either happens, the sync falls back to the slow path, which resets on it. Other cases also matter. An empty model makes the prefix zero, so an empty list fills through the append path. An empty `next` with an empty model lands in the "nothing moved" branch. A shorter `next`, or a change in the middle, leaves the prefix short of `rows_.size()` and goes to `restructure()`. In the per-row loop I'll call `state_.isMessageFailed` and compare `next[i]` directly. I only build the fresh `Row` when something differs. This should match what `rowFor` produces, but I need to confirm that `rowFor` takes its failed flag from exactly that call. The appended rows compare equal to themselves and are skipped. Their ids go into `touched`, which probably covers the header and grouping update for the first new row, but that needs checking against how `touched` is consumed.

The settled flag is simple. Local messages carry ids that start with `kLocalPrefix`, so `isSettled` can be a static check on the id. It is exposed as `SettledRole` under the name "settled". The header needs the new role value plus the declarations of `isSettled` and `appendsDuplicate`.

Tests should pin down the following. Appending one or several messages emits `rowsInserted` for the right range and no reset. Appending an id that already exists, or the same id twice, takes the restructure path. An edit or reaction change emits `dataChanged` only for that row. A change in failed state alone is still detected. Lookups by id are correct after an append. "settled" is false for ids with the local prefix and true otherwise. The new hand-run benchmark over 10,000 messages is there to watch the timings, not to assert them.